The test that checks whether the vectorised transform kernels agree with the portable ones is harder to read and extend than it needs to be. Today it declares a parameter struct and then, for every row, makes eight copies of the starting bytes, labelled a through h. It runs each of the four operations on both kernel sets and compares the copies in pairs. Adding a row or an operation means touching several places, and pairing the wrong letters is easy. I want the same coverage, with the same rows and the same four operations, written so each operation's comparison reads on its own.

Right now TransformKernels.VectorAndPortablePathsAgree defines a local Params struct with offset, len, base, mask, count, low and addend. It runs through four rows, and for each one it copies `start` eight times. It calls replaceAll, replaceMasked, addAll and addMasked once on `plain` and once on `*wide`, then makes four EXPECT_EQ checks on the pairs (a,b), (c,d), (e,f) and (g,h). The logic is correct, but the structure hides it. Every operation repeats the same offset arithmetic twice, and nothing ties a given letter pair to its operation except the order of the lines.

I'll drop the struct and iterate over a vector of seven-element `std::array<std::uint32_t, 7>` rows, using a structured binding (at, len, base, mask, count, low, addend). A comment will name the columns so the rows stay readable. Inside the loop, a small generic lambda `agree` takes a callable. It makes two fresh copies of `start`, runs the callable on `plain` and on `*wide` with the pointer offset by `at`, and checks that the results match, still streaming `len` into the failure message. Each operation then becomes one call to `agree` with a lambda taking a `kernels::KernelSet` and a byte pointer. Keeping the table-driven shape seems better than writing four separate tests, because the rows are shared across all four operations and splitting them would duplicate the table.

The edge cases need care because every field is now a uint32. The addend has to go back to a uint8 before it reaches addAll and addMasked, so I'll cast it once into `add`. The values used, 1, 255, 128 and 2, all fit. The other fields already fit in uint32: the base value 0xFFFFFFF0u and the mask value 0xFFFFFFFFu were uint32 fields before. `len` and `at` used to be size_t and become uint32. Those values are small, and pointer arithmetic and the kernel length parameters will widen them. I still need to confirm the kernel signatures accept them without narrowing warnings, and that `<array>` is available to this file. `draws[2] = 0xFFFFFFFFu` and the `start` pattern stay as they are.

What the test has to pin down doesn't change. For the same four rows, including the unaligned offsets 1, 3 and 17, the odd lengths, a mask of zero and a count of 1, each of the four operations gives byte-for-byte identical buffers on the portable and wide paths. Each comparison still uses its own fresh pair of copies, as before, and a failing check still reports only `len`.